Loading a CE3 drawing from an in-memory byte buffer should not have to go through a temporary stream. Today it can fail with "not enough memory" just because a stream could not be opened, and empty input needs its own special case. The wanted outcome is that in-memory bytes load directly and reliably, behaving like an empty file when the buffer is empty.

Right now loadCe3DrawingBytes handles an empty buffer separately by calling drawLoaded with zero loaded items. For anything else it wraps the bytes in openMemoryStream, reports a translated "not enough memory" if that returns null, and otherwise hands the raw stream pointer to SchDocument::load. That is a lot of machinery and an extra failure path only to feed bytes we already hold to a loader that reads from a file handle. I would rather have SchDocument::load accept a std::string_view directly. Then this function is just load plus drawLoaded, and the memory_stream include goes away.

This means the document model needs a load overload that parses from a byte view. It has to treat an empty view the way an empty file is treated, because I am dropping the explicit empty check here. It should also fill the Ce3LoadReport in the same way the stream path does. The file-based loadCe3Drawing probably keeps using its current path, though that is worth a look. Tests should pin down that empty bytes still give a drawing of nothing without error text, and that a normal buffer gives the same drawing as loading the same content from a file.